When the selection changes, the dimension styles panel should show the style the selected dimensions share: the dimension colour popup and its swatch, the style controls, and the arrowhead length and angle settings that fit the selected terminator. Where the selected dimensions disagree, each item should go blank rather than keep a stale value. The labels and text panels are gaining the same behaviour, and the styles panel should match them. That way the panel always reflects what the user has selected, and editing it changes what they expect.

The styles panel reaches its items through `PanelItem`, a small helper declared in the shared panel header. That header is dropping `PanelItem` in favour of `Item` from core/PlotwiseDialogItems.h. It also drops the `StyleControlPanel` table that paired each panel's window accessor with its control list. So every `PanelItem` call here has to become `Item`, with the new include, or the file stops compiling. The redraw helper, the terminator caption, init and the colour notifier all need it.

The larger need is a selection refresh for this panel. A generic walk over a table of controls cannot do the whole job. The colour popup is not an ordinary row. Choosing an entry also pushes other style fields under `kCADAttrDimensionColorEntry`, the swatch depends on `g->dimensionRGBColor`, and the terminator choice controls which fields are enabled and what the caption says. The labels and text panels are each getting their own refresh built on `ShowIfKnown`. I'll follow that pattern with a refresh that takes the `live_attributes_map` and the reference `Plotwise3_Live_Dimension_Data`.

For the colour, I use `ShowIfKnown` on `kColorPopup` with the `dimensionColorEntry` field. It marks the popup known or unknown, and only when the field is known does it run my callback. The callback takes every field in `PushedFields(kCADAttrDimensionColorEntry)` from the reference, not just the entry index. Whatever was pushed together has to be read back together, or the prefs end up half-updated. It then activates the entry by index and reconverts the pref colours so the swatch paints the new colour. The swatch has no field of its own, so I set its known state straight from the map for the same field, then invalidate and update it. That way a mixed selection blanks it too.

Next, `RefreshStyleControls` handles the ordinary rows using this panel's `StylesPanelControls()`. The terminator comes last. When `arrowheadStyle` is known and `TerminatorPictureOf` gives a non-zero picture, I call `SwitchTerminatorStyleSettings`. That enables or disables the length and angle fields to fit the terminator and switches the caption between diameter and length. Its picture comes from `g->prefs.style.arrowheadStyle`, so it must run after the controls refresh has taken that value from the reference. That is probably where it gets taken, and it is worth a check. When the style is mixed, I leave the enable state alone and don't guess at a terminator.

Edge cases. `Item` can return null if the panel lacks an item. `ShowIfKnown` then still runs the callback with a null popup, so `ActivateEntryByIndex` has to cope with null, which needs a look. The prefs still get updated in that case. A zero picture from `TerminatorPictureOf` means no matching row, and `SwitchTerminatorStyleSettings` would return early anyway, so I skip the call. The refresh itself never pushes style back to the selection. It only takes values into the prefs.

A test should cover four cases. First, a selection that agrees on colour should set the entry, the RGB colour and a known swatch. Second, a selection that disagrees should leave both the popup and the swatch unknown, with the prefs colour untouched. Third, a known diameter-type terminator should change the caption and the enabled fields. Fourth, a mixed terminator should leave them as they were. Init and the colour notifier should behave exactly as before now that they use `Item`.